On Windows, `--help` describes the Linux program. It says a copy's settings live in a group of $XDG_CONFIG_HOME/QV_SYNCWARD/QV_SYNCWARD.ini, that SIGTERM, SIGINT and SIGHUP close it, and that it runs offscreen when DISPLAY and the like are unset. None of that is true there. It also names the copy from the program file name, so `LTC1.EXE` shows up as "LTC1.EXE" and not as the copy name its settings use.

On Windows, help should give the registry key that holds the copy's settings and say what closes the program, and it should name the copy without ".exe". Linux help should stay as it is.

Today `ownName` takes argv[0], keeps `QFileInfo::fileName()` and falls back to "syncward" when that is empty. `description` returns one fixed text that explains copies through the XDG ini file, links, the display variables and Unix signals. `readCommandLine` passes the name into that description and on into usage and error messages. On Windows this gives wrong advice, and a copy started as `C:\Program Files\SYNCWARD\LTC1.EXE` calls itself "LTC1.EXE". Its settings key is "LTC1", so the help names the wrong copy.

The obvious fix is to `#ifdef _WIN32` inside `description`. I'd rather keep both texts in the build and pick between them with a `HelpSystem` value passed to `readCommandLine`. The default is a compile-time `thisHelpSystem`, so `main`'s call to `readCommandLine` needs no change. Linux tests can then check the Windows wording, and the existing tests only have to pass `HelpSystem::Linux` explicitly. The shared first paragraph, about what the program does, stays in one place. Each system adds its own paragraphs about where the copy's settings live and how the program is closed.

For the name, Windows needs two adjustments. `QFileInfo` on Linux does not split on backslashes, so I take whatever follows the last '\\' by hand. Then I strip a trailing ".exe" case-insensitively, because "LTC1.EXE" must become "LTC1". Forward slashes such as "C:/SYNCWARD/doge.exe" are already handled by `QFileInfo`. The empty fallback stays after both steps, so a bare ".exe" still becomes "syncward". The Windows text names HKEY_CURRENT_USER\Software\VB and VBA Program Settings\QV_SYNCWARD\<name>. It says a copy under another file name is a separate copy, and it leaves out "link". For closing, it lists the close box, the task bar, and "taskkill /im <name>.exe" without /f. It must not mention SIG, DISPLAY, XDG or .ini.

Printing the help is a separate problem on Windows. A GUI program has no console, so `--help` printed from cmd would vanish. The platform layer therefore gets an `answerOnCallersConsole` call that attaches to the parent's console and reopens only the stdout and stderr streams that have no handle yet. Streams redirected to files or pipes stay where they are. `main` calls it only for non-Run actions or `--check`, because a program attached to a console ends when that console closes, and a real run must survive that. On Linux the call does nothing.

A test should feed the Windows path "C:\Program Files\SYNCWARD\LTC1.EXE" with --help. It should check that usage starts with "Usage: LTC1 [--offscreen]" and that the text contains the registry key with LTC1 and the taskkill phrase with "LTC1.exe". It should also check that none of XDG, .ini, SIG, DISPLAY or link appears. A refused option with "C:/SYNCWARD/doge.exe" should produce an error starting "doge: ", which pins the ".exe" stripping and the forward-slash path.